The trailing comments in our headers are aligned by hand, and the alignment is inconsistent. Some are padded to a distant column and some are not, and the padding differs within a single struct. That makes the headers drift from what our formatter produces. I want the spacing to match the formatter's output so that formatting checks and later diffs stay clean.

In the RecordingDialogService test double, the Call struct's kind and text members carry comments padded with three spaces. The messages() declaration is padded out to sit under the comments of fileAnswers and pathAnswers. The formatter aligns trailing comments only across consecutive lines. messages() stands apart after a blank line, so it should get a single space. kind and text are adjacent to each other, so they should align together with one space after the longer declaration. The same kind of manual padding shows up in the console-run structs, the menu builder input and the command line struct, and the resampler enum lists all its values on one line.

The fix is purely whitespace. I reformat these declarations to the formatter's style rather than re-pad them by hand, because hand padding is what caused the drift. Nothing semantic changes. No test is needed beyond the project still building and the formatting check passing.